Tooltips are meant to show a collection's texts exactly as written, but they don't. Mark-up already shows as literal text and line breaks survive, but runs of spaces collapse to one. A space at the start of a line after a break is dropped. Names, mood texts, scheme descriptions and the Sintara caption can all rely on that spacing, so the tooltip misrepresents what the collection holds. Every place that shows one of these texts in a tooltip should keep each space and each break. The tooltip tests should fail whenever spacing is lost.

Right now the scheme tooltip text goes through tooltipSpan. It escapes the text with toHtmlEscaped, swaps each newline for a br tag and wraps the result in a 12px span. That handles mark-up and line ends. But the tooltip is rendered as rich text, and rich text folds a run of spaces into one and trims whitespace at the start of a line. So "on the   wheel" shows with a single space, and a space after a break vanishes. The other tooltip places (mood button, Sintara caption, the chips) probably build their text in a similar way, and I still need to check each one.

I want the escaping in one shared place, htmlText, that every tooltip builder calls. Besides escaping and turning line ends into br, it wraps the body in a span styled white-space:pre-wrap. Swapping spaces for non-breaking entities would also keep the runs, but it stops long tooltips from wrapping at spaces. pre-wrap keeps both the spacing and normal wrapping. tooltipSpan then only adds the font size around htmlText's output. While I'm in the schemer widget I'll also move the two bare qDebug "fake" messages onto the lcWidgets category.

That changes the exact markup the schemer widget test pins. Its two tooltip comparisons, the scheme button and the neutral button, must expect the inner pre-wrap span inside the font-size span. The line break still appears as a br tag. Other tests that compare raw tooltip markup may need the same update; I'll search for them.

In this tooltip-text test, the data has to exercise the new cases, or it passes whether spacing survives or not. moodTip gets a double space and a line break followed by a space, so the line starts with a space. schemeTip gets a run of three spaces before the link. sintaraTip gets a double space and a break. collectionName for idN and rowName both get a double space. Those probably feed the chip texts, so the chip rows cover spacing too without new rows. The header comment and the first three row names should say that spaces and breaks must be kept. The shownAsWritten check probably compares the tooltip as displayed against the literal strings, so a collapsed run or a dropped leading space shows up as a mismatch. The mark-up, the links and the escaped entities in sintaraTip stay in the data, so the earlier guarantees are still pinned alongside the new one.